The gallery check misses and misreports several things. It warns only about GPS coordinates, so a photo that names its town in IPTC or XMP passes as clean. A symbolic link that points outside the gallery is read as if it were gallery content. A `javascript:` link goes unmentioned. The gallery's own home link and ordinary working files such as `.DS_Store` are counted as problems. File names and link text are printed unchanged, at any length. The check should report each of these correctly, keep harmless items apart from real problems, and show everything as readable text.

Today TChecker records a single HasGps flag per picture. For still images it comes from HasGpsPosition; for videos it comes from CheckVideoFile. Both feed one problem kind each: CarriesGpsPosition or VideoCarriesLocation. That misses every other way a file can say where it was taken: IPTC city, XMP location structures, drone tags. The user also gets no hint about which field gave the place away. I will split the flag. Videos keep their own VideoHasLocation. Stills get a Places string built from FindPlaceTaken(...).FieldNames(), reported as TellsPlace with the field names as detail. When the metadata cannot be read whole, a Damage note becomes a separate MetadataDamaged problem, so a half-read file is not taken as clean.

ListFiles keeps only entries for which is_regular_file returns true. That call follows symlinks, so a link to something outside the folder becomes a picture or a page and gets opened and read. Before the regular-file test I will check is_symlink. I will compare the link's weakly_canonical target, taken relative to the canonical root, and treat an empty result or one starting with ".." as outside. Such an entry goes into outsideLinks_ and is reported once as SymlinkLeavesGallery. Links inside the folder keep working as before. A link can also point at a folder, so CheckTarget must skip any path that sits under one of these links. Otherwise the same entry would be reported a second time as missing. If canonicalising the root fails, the listing fails, as it already does for a directory error.

The home link is a separate case. It leaves the gallery on purpose, so LeavesGallery is the wrong label. I will read Navig_HomeURL from GalleryOptions.gof, only when that file is a regular file and not a link. I will match it as written and in URL-encoded form, because pages may write either. Only the first page that carries it gets a note, so one gallery does not produce one note per page. Any other outside link stays a problem. Script links are reported before the outside test. The resolver still needs a look to confirm it reports them, since the test hides one behind an entity and a leading space. Working files go through IsSideFileName and also become notes: the index database, ".damaged" copies, ImageIndex.igl, .DS_Store, Thumbs.db, desktop.ini and "._" files. Notes need their own list in the result, sorted and deduplicated the same way as problems, so I will move the sort into a shared Sorted helper. The step-5 page has to count only problems and list the notes under their own heading.

DescribeProblem currently pastes File and Detail straight into the line. Both come from file names or page text, so they can hold terminal escapes, direction-override marks, invalid UTF-8 or megabytes of text. A Printable helper will keep valid UTF-8 and turn C0/C1 controls, the bidi marks and bad bytes into "?". Output stops after kMaxShown characters (200) with "...". A truncated or overlong sequence advances one byte, so the next character is still read correctly.

CheckGallery also gains a TPictureVouch callback. When the caller's index already vouches for a picture, its size is taken from the vouch and decoding is skipped. If the picture is not marked Bare and its type may carry metadata, its bytes are still read for places, since stripping may have changed them.

Tests should pin several things: the IPTC-city-only photo, a copied picture replaced by a link to a file outside, and a page that is such a link, each found as its own kind. A script link with odd spacing and an entity should be found. A home URL of "../" and of "../albums.html" should give notes and no problems, while "../other.html" is still LeavesGallery. Side files should appear as notes. Escapes and overlong names should come out printable and cut short.